Bold label text, such as bold karaoke lyric lines drawn into the frame, comes out thin when the chosen face has no bold style of its own. The Chinese faces used for lyrics often lack one. At small sizes the text still looks bold, but large lines, like lyrics sized for a 1920×1080 frame, lose the emphasis completely. Bold text should look bold at every size, and it should be about as heavy as the small synthesized bold is today. Fonts that do have a real bold style should render exactly as they do now.

Right now paintLabelText saves the painter, clips to the rect, sets the font and pen, and calls drawText at the rect's left edge, one ascent below its top. For a face with no bold style, the bold request is met by the font engine thickening the glyphs. Qt only does that for glyphs small enough to be cached, so big lyric text falls back to regular weight. The painter just hands the work to the engine, and the cause is the engine's size cutoff.

I plan to detect this case and draw the bold myself. I take the family that QFontInfo says the font actually resolves to and ask QFontDatabase whether any style of that family has a weight of at least QFont::DemiBold. The answer goes into a static cache keyed by family, because this runs on every paint. When the font is bold and no such style exists, I build a QPainterPath from the text using the font with bold turned off, so the engine does not thicken it twice. Then I turn on antialiasing, fill the path, and stroke it with a round-capped, round-joined pen 1/24 of the pixel size wide. That roughly matches how the engine thickens small glyphs, so small and large text should look alike. Every other case keeps the old drawText path, with the same origin and the same clip. One catch is that font.pixelSize() is -1 when the font is sized in points. The label fonts are probably set in pixels, but I should check.

A test should paint a bold karaoke line at frame scale with the mapped Chinese faces and count the pixels in the line's colour. That pins down whether the large text really gets heavier.